Cascade should leave no window hanging partly outside the workspace along any side where it can fit. Today a window that is too big on one side is not pulled in along the other side, so its close box can end up under a scroll bar. Cascade should also not force the workspace's scroll position back to the start first.

Today cascadeChildWindows first sets both of the area's scroll bars to their minimum, then steps each window down and right by the title-bar height plus 4, starting from the top-left of the viewport. Last, it calls vb::keepWindowsInWorkspace. Its comment promises only that every window that fits lies inside. So a window that fits on one side but not the other is probably left alone on both sides. The scroll reset looks redundant: the windows are placed in viewport coordinates. Moving the scroll bars also shifts every child window before the cascade starts. I want the step to fix each side on its own, so I drop the reset. I also reword the comment to say that every window lies inside along each side where it fits.

The per-side rule belongs in keepWindowsInWorkspace, so that helper still needs a look. If it works on both sides together, it has to change there too. A test should cascade a window that is wider than the viewport but short enough to fit its height. It should check that the window lies inside top to bottom. It should also cascade from a scrolled workspace and check that the result still matches what opening one window gives.